Today the step loop only produces the text report: it reads the result files step by step and formats step blocks, and the values it reads are gone once the text is written. We want further outputs built from the same per-step values, such as a comma-separated value table and things like peaks or plots. These outputs should come from the same single pass over the result files, not from re-reading them. They must also agree exactly with the report, including where a missing record or an ungrouped element stops the run. Threaded formatting must give identical results.

At present runStepLoop takes a ReportFile and writes each step's header, node motion rows, acceleration rows and element rows straight into it. Internally, writeRows reads each run and hands each item's bytes to a row writer, and it checks report.status after every run. Nothing keeps the decoded NodeMotionRecord, NodeAccelerationRecord or element SIGMA/IND/SLOPE beyond formatting. So any second output would have to re-read the files. It would then have to reproduce the missing-record and kUndefinedElementStatus stopping rules by itself, and the two outputs could drift apart.

I'll let one pass produce both text and values. StepValues holds a step's number, time and the three lists in selection order, with a small ElementValues struct for SIGMA, IND and SLOPE. StepOutputs bundles an optional report, an optional table file with a formatTable callback that may run on worker threads, and an observe callback. observe sees steps in order on the calling thread, so peak tracking needs no locking. runSteps becomes the general entry point. runStepLoop stays as "runSteps with the report alone", so existing callers don't change. I prefer this to a second reader because the stopping rules live in one place. The tricky edge is the stopping step: its lists are shorter than the selection and hold exactly what the report shows of that step, so consumers must not assume full length.

Inside the loop, writeRows becomes a generic forEachRow over a target that holds an optional report and optional values. The report status check happens only when a report is present, and the headings are written only then. Tests should show that the report is byte-identical through runStepLoop and runSteps. They should also show that the table text and the observed steps match across thread counts. Finally, they should show that a truncated file yields a partial last StepValues that matches the partial report block.